The count of side columns kept on the left beyond the shown wide_k, there for a scroll back to the right, is defined privately in the screen-copy code. The widescreen code that also depends on how much left history exists cannot see it. That count should be defined once, alongside the other widescreen layout values, so every part of the program agrees on it.

When row 24 (the last field row) has been staged, keep_leaving_cell inserts the staged column at the front of wide_left and wide_left_colour. It then trims wide_left to a keep length computed as wide_k plus a file-local left_extra_columns of 8. That 8 describes the widescreen layout, not the copy loop. Keeping it private to this file leaves a second copy waiting to drift out of step with it. The widescreen header already holds wide_row_bias, wide_column_bias and the wide address bounds, so it is the natural home. I'm adding left_extra_columns there as an int under the wide namespace and dropping the local one.

Because the new constant is an int like wide_k's arithmetic partner, I'll add wide_k and left_extra_columns first and cast the sum to std::size_t once, rather than converting each operand. This assumes wide_k is never negative, which the current size_t conversion of it already assumes. Behaviour should stay identical: keep is still wide_k plus 8. A test should check that after many stagings wide_left and wide_left_colour never exceed that length. Any other uses of the literal 8 for this purpose probably deserve a look.